When the disk fills up while a stock is being added to the favorites file, part of the new line can stay in the file. A cut in the first fields leaves a fragment that blocks every later read of the file. A cut in the description leaves a broken entry. An add that fails must leave the file exactly as it was before. Any entries added before the failing one should stay. The message box should still give the system's reason, so that favorites keep working once space is free again.

Today AppendFavorite builds the line, and may put a line end first when the file's last line lacks one. It then opens the file with QFile in append mode, writes, and flushes. If the write comes up short or the flush fails, it reports file.errorString(), but whatever bytes reached the disk stay there. On a full disk that can be a few bytes of the symbol or most of the description. The caller shows "could not be written". The file, though, now ends in a half line that later reads choke on, or that carries a wrong description.

The fix belongs in the platform layer, next to ReplaceFile. I will add AppendToFile(path, bytes). It opens with O_APPEND and O_CREAT and records the size with fstat before writing. It loops over write, retrying on EINTR. On a real error it calls ftruncate back to the recorded size, so nothing from this append remains. If the truncate itself fails, that reason is added to the message. A close error is reported only when nothing failed earlier. I could instead rewrite the whole file through ReplaceFile on each add. That costs more and changes the file's identity for a simple append. Truncating to the old length is the direct way to make the append all or nothing. AppendFavorite then just calls this function and passes the reason through fail().

Edge cases. The cut can land inside the line end that gets added to an unterminated last line. Truncating to the original size removes that too, so the file keeps its missing line end. When adding several entries, each append is its own call. Entries already written stay, and only the failing one is taken back. An empty path returns a reason rather than opening anything. The comment on AppendFavorite in the header should state that the file is as it was after a failure.

The test limits how much the file may grow with a file size limit helper, so writes past the limit fail with EFBIG. It fills a stock list and checks the favorites file bytes afterwards. The rows are: a cut in the symbol, a cut in the description, a cut right after the line end added to an unterminated line, and the second of two entries cut in its fields while the first stays. It pins the exact prompt, "The favorites file "…" could not be written: " followed by qt_error_string(EFBIG), and the exclamation icon. It also checks that one box is shown for a single add and two when adding all, after the OK answer to the confirmation. The wait cursor must be gone. Finally, with the limit lifted, a further add of row 3 must succeed with the usual "'S3.BK' has been added to favorites list." prompt, which shows the file still reads.

Nothing else in the callers needs changing. The message text and boolean result stay the same. Only the cleanup on failure is new.